The loop in the XML tokenizer that skips leading comments and processing instructions has two near-identical branches. Each advances past an opener, searches for a closing marker, flags out-of-data when the marker is missing, and steps past it. The duplication makes the code harder to read and to keep in step. Behaviour must stay exactly the same.

Today the loop returns when the next character isn't '<'. It then checks for "<!--" and skips to just past "-->", or checks for "<?" and skips to just past "?>". Anything else returns. In both branches a missing closer sets outOfData and returns. The two branches differ only in the opener length (4 or 2) and the closing string, so I'll pull the shared logic into a small helper, skipPast. It takes the opener length and the closer, advances input, uses indexOf to find the closer, and either sets outOfData and returns false or steps past the closer using its strlen. The caller decides whether this is a comment, returns early if it is neither a comment nor a "<?", and calls the helper.

The edge cases that must still hold are an unterminated comment or PI, which should still set outOfData and stop, and an adjacent "-->" right after the opener. A test should cover several mixed leading comments and PIs, and both unterminated forms. std::strlen probably needs <cstring> to be available.